On the breed page of the new-cat wizard, the picture of the breeds does nothing when clicked. A player has to find and click the small radio button under each breed. Clicking a breed's drawing should choose that breed, just as clicking its option does.

In buildBreedPage the breeds' picture is a plain QLabel showing breeds.png, with the option buttons in opt_ underneath it. A label has no click handling, so a press on the drawing is simply lost. I don't want to subclass QLabel for this one spot. Instead I install the wizard as an event filter on the label, keep a pointer to it in breedPicture_, and declare eventFilter in the header.

On MouseButtonRelease I take x from the event's position and divide by 25, since each breed's drawing is a column 25 wide above its option. I clamp the result to 0 through BreedCount − 1 so a click at the right edge cannot index past the breeds. I also check isEnabled before clicking, so a disabled page ignores the click, and I swallow the event either way. Clicking the radio button through click() runs the same path as a real click, so the chosen label's text and pageValid_ update as before. A pointing-hand cursor hints that the picture can be clicked. A test should click inside column k and check that opt_[k] becomes checked, click near the right edge and check the last breed, and check that nothing changes while the picture is disabled.